A write to a radio currently ends as soon as the radio acknowledges the last block. The tool never checks that the radio actually holds what was sent, so a line error or a stale answer can go unnoticed. After each write, the tool should read everything back and compare it. The command-line output should report that the data was written, read back and found equal.

Today a write sends PROGRAM, channels 1 to 16 and the settings, then reports "written" for each radio. I want every write to follow up with a second session that reads all of it back and compares the result with what was sent. The wire log then doubles: it has the writes, then PROGRAM again, the sixteen channel reads and READ 5 0. The window's F12 path opens the port twice, once for the write and once for the read-back. The CLI line for each written radio becomes "written and read back, equal". I'm keeping a way to run a write without the read-back so that the RadioJob unit test about the eighteenth Ack still covers the plain write. Because the read-back checks checksums, the hand-built frames in the RadioJob unit tests need a real CRC.

In this multi-radio test, radios 0, 1 and 3 should now show the new line. Radio 2 is the silent one and still times out by name. The simulator also needs ways to fail a read-back: a flipped payload bit after the checksum, a stale answer, a delayed answer, a deaf radio, and a split at a chosen offset. Those cases probably deserve their own tests elsewhere. Here I only pin down the success wording and that the held tables match what was sent.